The test that feeds a megabyte hex report through Reception is harder to read than it needs to be. It fills a std::string with a hand-written loop, casts it with reinterpret_cast to get a span of bytes for ReceiveText, and reopens the capture file by hand with QFile. Other tests probably already have a shared helper for reading a file back, so this one repeats that work. I want the test shorter and free of casts, using the byte types the APIs already accept. It should check exactly the same things as now: the display stays bounded, it shows the end of the report, and the capture file holds the full text.

Right now the test builds its input as a std::string of 1 << 20 chars, each set to i % 253 in a for loop. It then needs two views: a char-pointer QByteArrayView for Take, and a reinterpret_cast span of std::uint8_t for ReceiveText. It holds the display text in a local reference, keeps the capture path in a variable, and checks the file by opening a QFile, asserting the open, and comparing readAll against QByteArray::fromStdString(text). None of this is wrong. It is just noise around three assertions.

I plan to hold the bytes in a std::vector<std::uint8_t> filled by std::generate with a mutable counter lambda that returns n++ % 253. The values stay the same, and the int result narrows into uint8_t without trouble because it is always below 253. A vector of uint8_t can go straight to ReceiveText, which takes a span, and straight to the QByteArrayView constructor. I still need to confirm that QByteArrayView accepts a contiguous container of uint8_t. I believe Qt 6 allows byte-like element types, but the build will tell me. For the file check I will use windowtest::ReadFile from tests/WindowTestSupport.h and compare its result with text directly. That probably returns std::string or something comparable to it, which I also need to verify. Calling dir.filePath("Capture.txt") twice is fine because it returns the same path both times.

The checks themselves do not change. The display size must be at most DisplayBuffer::kLimit + 5 * 4096. The text from ReceiveText must end with the display text. The capture must equal that text exactly after EndCapture. Because I now call reception.Display().Text() twice instead of keeping a reference, nothing may change the display between those calls, and nothing does. I also need to include algorithm and vector, and the test target must be able to find the support header.